Building the level-one title is slow when a caption pair is wider than its box, such as the "Um" in its 23 pixels. Every one-point narrowing step reloads the font. The title should still fit each caption exactly as now, but with far fewer font loads.

In CreateTitle, each part's caption is set in DialogFont(27, true). When the caption is wider than part.width, a loop begins at stretch 99 and steps down by one. At each step it builds a fresh QFontMetrics and measures the caption, until it fits or stretch passes 40. For a caption much wider than its box this means dozens of font loads. Even a caption that already fits pays for one measurement in the loop condition.

Advance widths shrink roughly in proportion to the stretch. So I measure the natural width once, and only if it exceeds the box do I jump straight to 100 * width / natural, clamped to 40..99. Then I keep stepping down only while the caption still overflows and stretch is above 40, which corrects integer rounding and per-glyph hinting. The floor of 40 is kept, so a hopeless caption ends at 40 as before. One difference remains: the guess may land below the widest stretch that fits, because I never step upward. A test should check that every caption fits, or sits at stretch 40, and that captions which fit naturally keep the default stretch.